The console's command handling has grown into one class that knows every command (status, echo, changemap, kick, exec, the player and flood-test commands, and others) and holds a reference to nearly every part of the simulated engine. Adding or changing one command means touching a single shared table and this class's header, and the test-only commands sit beside the real ones. I want the commands organised by area, each area holding only what it uses. Console behaviour must stay as it is: case-insensitive command matching, commands taking precedence over same-named variables, and a help listing that covers every command.

Today ConsoleCommands keeps a static array of CommandEntry records, each with a name, a pointer to a member function and a help string. FindCommand and Commands(count) are static and walk that array. The class declares one Command* method per command, plus the helpers UptimeSeconds and PrintPlayers, so it has to hold EngineState, EngineEnvironment, Console, EventChannel, VariableStore, Game, FloodTest, ConfigFiles and PlayerSlots. Because the table is a fixed array of member pointers, every command must be a method of this one class. That is why it keeps absorbing dependencies.

I will move the commands into three groups declared in CommandGroups.h: GameCommands, ServerCommands and TestCommands. Each group takes only the references it needs and contributes its ConsoleCommand entries to a CommandTable member. I prefer this to a second static array per group because the entries then belong to objects and can be looked up through a const member FindCommand. The table starts with help, then takes each group's entries in the order the groups add them, which is also the order help prints. ConsoleCommands keeps only Console, VariableStore and ConfigFiles, because it still needs them to show and set variables. I will pull the "name value" path out into SetVariable, which returns 1 when the variable is created or changed, so ExecuteLine stays short. The cstdint include goes away along with UptimeSeconds.

Other code has to fit the new shape. Game now gives player lookup through Players().Find and keeps its map rotation in a separate object. A shared ParseInt replaces ad hoc number parsing, probably for kick and changemap. Tests should check that help comes first and the other commands follow in group order, that names match regardless of case and win over a variable of the same name, and that setting a variable returns 1.